Several test files each spell out label specifications field by field, with the same name, geometry, colours and font values copied again and again. The "Score Your Test" label constant is defined twice, and close-button and title-bar labels are written by hand in several places. This makes the tests long and noisy, and it is easy for the copies to drift apart. The tests should build these common labels from one shared place and state only what each test actually cares about, with no change to what the tests check.

In this file, KeyForm builds its title label with a full designated-initializer LabelSpec: Tahoma at size 9, weight 700, character set 178, back 0x00FF8080, white text, width 4500 and height 135. The colour-steps test builds "Label1" the same way, with an Arial 9 bold font it never uses. Other test files repeat kLabel, the "cmdX" close label and plain white-on-black labels almost word for word. None of these tests are about the font or most of the fields. The repetition just hides the few values that matter.

I want a shared test-support header that gives a general label builder plus named builders for the recurring shapes: a title bar and a close button. Each test calls these, passes name, caption and geometry, and overrides only what it needs. For the colour steps, that is back 0x00FFFFFF and fore 0x00800080, set on the returned spec before addLabel, so the colour steps visibly start from known values. I prefer small functions that return a LabelSpec by value over one big shared constexpr table, because callers can change a field without copying the whole spec. The shared kLabel constant moves into the header under quiravel::test so both files that used it get the same one.

The one risk is that the defaults may not match the old literals. The colour-steps label no longer gets its Arial 9 font, and I need to check that the title builder still gives KeyForm a label whose drag, key-preview and About behaviour match what the tests expect. Each file also needs the new include and the right using-declarations. The tests should keep passing with the same assertions. That is the proof that nothing changed.